The app builds the same warning alert with a single "OK" button by hand in many places: the guide-not-opened notice, startup problems, store failures and setup notices. That boilerplate should collapse into one shared path, so every warning of this kind looks and behaves the same and later changes happen in one spot.

In AppDelegate::openGuide, when the guide cannot be opened, I fill a platform::Alert by hand. It gets the localized kGuideNotOpenedKey text as the message and the native-separator path as the informative text, uses Warning style and one "OK" button, then runs modally. The same sequence repeats across the app. StartupWork and UserInfoViewController each keep a private helper for it, and the measure, setup, backup and result screens write it inline. The only variation is whether messageText is set.

I'm adding one helper to AlertHelpers that takes a message and an informative text. Callers that never set a message pass an empty QString. I'm choosing this over promoting one of the existing informative-only local helpers because this call site and a few others need both fields. The copies I'm replacing have no other step, so behaviour stays the same. In this file the include changes from Alert.h to AlertHelpers.h. In the other files the local helpers go away. Any file still using platform::Alert directly needs a look before I drop its Alert.h include. A test should pin down that the helper keeps the Warning style, the single "OK" button, and both texts.